The menu viewers on the location page and the game text page don't report a click to their page. They post a private emulated window message with the viewer's tag to the main window. A separate message carries the drop-down check list's close request. So these hooks depend on the main window and on message ids that exist only for them.

I want a clicked entrance or choice to tell its owner the viewer's tag directly. I want a click below the drop list's last item to still close the list. The message layer should go away.

Today every hook goes through `TWndProcHandler::eventFilter`, which, for events of its own control, calls `WndProc` and returns true. The default `WndProc` then re-delivers the event through `DefaultWndProc`, which calls the control's own `event()`. `TCustomHandler` exists only to carry a `Form` pointer. `TMenuViewerHandler` has a virtual `Choose`, and its two subclasses, `_Variant` and `_Entering`, differ only in posting `WM_CHOICE_CHOSEN` or `WM_ENTRANCE_CHOSEN` with `ViewerTag`. `TButtonDropHandler` watches for `WM_DROPLIST_CLOSE` among the events it sees. Each new kind of choice means another subclass and another message id.

I'll drop `TCustomHandler` and both subclasses. The menu viewer handler will take a callable at construction and call it with the viewer's tag when a click is pressed and released inside the viewer. If no callable is set, it does nothing. The hook point becomes a bool-returning per-control event method. It returns false to let the control handle the event normally, which removes the re-dispatch. The hover colouring never swallows anything. The drop handler swallows keys only while open, and closes on `FocusOut`. For the close request, the list raises a signal that the button hook connects to `CloseUp`. Then `TWindowMessage`, `PostWindowMessage` and `SendWindowMessage` can go.

The catch is timing. A posted message reached the main window after the click was finished. A callback runs inside the viewport's mouse-release handling. If the page that owns the callback rebuilds or deletes viewers in response, it probably has to defer that work itself. The places that build these handlers still need a look for this, and they must now pass a callback instead of the form. The old message tests go. A new test should open the drop list from a button, click below its last item, and check that the list closes. A test should also check that a release outside the viewer does not choose it.